The script debugger window never shows up in the game. Its lifecycle hooks for game startup and game shutdown are empty, so nothing builds the window when the GUI becomes available, and nothing tears it down afterwards. The window should exist, hidden and with its script list filled, once startup finishes. It should go away at shutdown, or when the plug-in unloads first.

Right now `OnGameStartupFinished` and `OnGameShutdownStarting` in `DebuggerWindowLifecycle` are empty bodies. The window is never created, and `gDebuggerWindow` stays null. The GUI context only exists once startup finishes, so that hook is where I create the window from `em5::ZavudavorEda::getInstance()->getGuiContext()`. I bail out if there is no `ZavudavorEda` instance, for example in a headless setup. After `CreateInstance` I hide the window right away, so it only appears on demand, and I fill its script list with `UpdateScriptList`. `MapScriptManager::OnGameStartupFinished` builds its own GUI pieces the same way, from the game GUI's context.

Teardown has two paths. The normal one is `OnGameShutdownStarting`: there I delete the window and null the global. The other path is the plug-in going away without a game shutdown. For that case the destructor, while it is still the registered lifecycle, deletes the window as well. Deleting null is harmless, so a double path is fine.

Tests should check three things: the window exists and is hidden after startup, it is null after shutdown, and destroying the lifecycle alone leaves no window.